A sync run should work against the provider table it is handed, not against the process-wide one. Today the run ignores its own table when it looks up a side's provider slot. With an empty global table, or several tables side by side, that lookup goes wrong.

Right now the sync code resolves a side's provider through slotOf(handle). That goes through the process-wide providerTable(), even though the run context carries its own table in ctx.table. A JobRun can already point providers at a table it owns. Yet sideAvailable, openSide and the finish calls in syncTopLevelPair all still reach for the global one. So when the global table has been reset, the sides get no slot at all. I want each SideState to remember the table it was opened from. openSide sets side.table to &ctx.table, and a sideSlot(side) helper resolves through that table. I won't thread ctx through every call site, because sideAvailable only gets a SideState. Every slotOf use on sides has to switch over, and any other remaining callers probably still need a look.

The test builds its own table and sets jr.providers to it. In between, it clears the process-wide table, and it then runs a mirror of L to R. It should show three things. No record carries an error state. R ends up with only a.txt, so the orphan is deleted. Slot 0's openCount stays at 0, which means the plain local path didn't go through a plug-in open.